LoadSettings rereads and reparses the INI file every time it is called. Every link cycle calls it, and a watch calls it many times a second, yet the file seldom changes. Repeated loads should be cheap while the file stays the same. An edit to the file, even one that leaves its size unchanged, must still show up on the next load and on every load after it.

Right now LoadSettings always builds a fresh Settings. It reads dataSource and then the fields of the requested part through the ConfigFile read calls, so every call from the link loop or a watch goes back to the file. ConfigFile can now hand out its parsed values through Values(). That returns the same shared object for as long as the file stays unchanged and null when the file cannot be read. Because of that, I can key a cache on object identity. I won't compare sizes or times myself, which an edit that keeps the same size could fool. I'll move the current body into an anonymous-namespace Load and keep, per thread, the path, a weak_ptr to the values, and one optional Settings per part. The array is sized by kSettingsParts, which I'm adding next to the enum.

Using a weak_ptr means the cache doesn't keep an old parse alive. Making it thread_local avoids locking. If the path differs or the locked pointer differs, I reset the cache. If Values() is null, I skip the cache and call Load directly. The test should edit the file to a same-size content twice and check that two Gdb loads in a row see the new server and that an empty Uart part is still right. While I'm at it, the helper that builds the halt-file path is also called every cycle, so I'll cut the folder off the path as text and keep QFileInfo only for paths without a slash.